The configuration, file-helper and name-helper headers sit under the updater's own util folder. The copier tool includes them from there too, so it depends on updater internals. The shared install code should live in a neutral place that both the updater and the copier can include.

This file implements QUpdateVersionDlg::onTimer. It includes file_utils.h, plain_name.h and update_config.h from updater/util. Those headers are not updater-specific: the copier tool pulls in file_utils.h and update_config.h, along with copier_claim.h, copier_files.h and special_folders.h. They are moving to an install/ folder, and every includer has to follow. Here the change is only the include paths. system_utils.h stays under updater/util because it is still updater-only. The install headers sort ahead of shared/ and updater/, so they go at the top of the project includes.

Across the project, some files still need things that lived in file_misc.h. Those files now include updater/util/file_misc.h directly instead of getting it through the moved headers. The copier drops its own slash-trimming helper and uses platform::without_final_separator. That helper trims both '/' and '\\', while the old loop in UpdateConfig::listFolder trimmed only '/' and kept at least one character. Its exact behaviour is probably worth a look. Nothing in this file's behaviour changes, so the build itself is the test. A grep should also find no remaining updater/util paths for the moved headers.